When a zip update cannot be completed, the archive must be left exactly as it was. Today this is only checked when the archive is opened read-only. Another failure path is untested: the temporary/backup directory does not exist, so no backup can be written. In that case the archive could be partially rewritten, or a stray temp file could be left behind. The update should fail with the native error, keep the in-memory directory and the file on disk unchanged, and leave no temporary files behind.

The current test opens the archive with fmOpenRead | fmShareDenyWrite, marks item 0 deleted and calls EndUpdate. It expects an EZAException with NativeError 32, one entry still in ArchiveDir, and identical file bytes after CloseArchive. That covers one refusal cause only. A second cause matters just as much: the archive is writable, but TempDir points at a directory that does not exist. Rewriting needs somewhere to put the backup or the temporary output. If that step fails late, the original might already be truncated, or a half-written temp file might sit in the temp area. I probably need to look at the EndUpdate code to confirm the temp file is created and cleaned up before the original is touched.

Instead of duplicating the test, I turn it into a table of cases. Each case holds a description, an open mode, a TempDir and the expected native error. The read-only case keeps 32. The missing-directory case uses fmOpenReadWrite with dir / "missing" and expects 19. I am assuming that is the error the temp-file path reports, and I should check it. Each case runs under SCOPED_TRACE so a failure names its case.

The archive now holds two entries. That way, deleting item 0 and having it survive is visible as a count of 2. Both cases share one archive and one saved copy of the bytes, so if the first case corrupts the file, the second case exposes it. I also add a check that filesIn(temp) is 0 after each case, to pin down that a refused update leaves no leftovers.